Rendering a scene with many clumps is slower than it should be, and the time goes into per-polygon and per-clump overhead rather than real work. Right now the renderer looks up a polygon's device texture again even when the polygon before it used the same texture. It copies fan vertex pointers and clears device vertices in ways that compile into slow short string operations. It also stalls on cache misses as it walks clump records and their draw lists, which lie scattered in memory. The wanted outcome is faster frame rendering with exactly the same output.

Today render_polygon calls device_texture(f.r, s.texture) for every textured polygon. Neighbouring polygons in a draw list usually share a texture, and nothing changes a texture while a frame is being drawn, so the lookup gives the same answer over and over. I'll keep the last texture asked for and its texels on the Frame, and call device_texture only when s.texture differs from the one held. A null result gets cached as well, which is correct, because a texture with no device texels has no reason to gain them partway through a frame. Frame is built fresh for each frame by make_frame, so the cache can never last past a single frame. Both new members default to nullptr, and since the cache is only consulted when s.texture is non-null, a null pointer will never be mistaken for a cache hit.

In dispatch, the loop that copies fan vertex pointers into poly.vertices gets turned into a string move. That move is expensive to start up when it only carries a handful of pointers, and count is at most kMaxFan - 1. I'll copy two pointers per iteration and follow with one last single copy when count is odd. That keeps the loop scalar and leaves the result the same.

In draw_clump, every DeviceVertex gets assigned DeviceVertex{} inside the loop, and each of those becomes its own short string store. I'll clear the entire b.verts buffer with a single memset of nv * sizeof(DeviceVertex) after the resize and then fill in the fields. This assumes that zero bytes match a value-initialized DeviceVertex. That is probably the case for a plain struct of floats and integers, but I still need to check the DeviceVertex definition for default member initializers that aren't zero. If it has any, the memset would produce different output.

The clumps themselves are separate allocations that the frame's own work pushes out of cache. Both render_clump's child loop and frame_render_scene's top-level loop walk an array of clump pointers, so I know upcoming records ahead of time. I'll prefetch the whole record two clumps ahead, one cache line at a time across sizeof(VxClumpRec). For the clump one ahead, whose record should already be arriving, I'll prefetch the first line of its draw list's vertices, polygons and index arrays. Before either loop starts I prefetch child 1 so that it isn't left out. The prefetch is an asm volatile prefetcht0 because the compiler can discard __builtin_prefetch inside a loop as having no effect. That ties this to x86, so I should check whether the project builds for other targets and guard it if it does. prefetch_draw exits early when any data pointer is null, which avoids issuing prefetches at null for empty vectors. Prefetching a valid address has no semantic effect, and the bounds i + 2 < n and i + 1 < n keep every read inside the list.

Nothing else should need to change, because every helper stays inside this file. The loops change from range-for to indexed, but they still visit the same elements in the same order. ancestor_chain still runs before each top-level render_clump, and the push and pop of chain around the children is kept.

A test should draw a scene with several clumps, nested children, several polygons sharing one texture, a texture switch partway through, and fans longer than kMaxFan. It should confirm the emitted polygons, vertex counts, vertices and materials are the same as before. It should also cover odd and even fan counts and a clump with empty vertices, and it should check that device vertex fields that are never written still read as zero.